Today, after "RunAndRemove.sql" commits, the app deletes it. If the data folder won't let the file be deleted, the script stays and runs again at the next start, so the same migration is applied twice. That corrupts data.

A script that already ran should never run again. If it cannot be deleted, it should be moved out of the way. If it can be neither deleted nor renamed, the user should get a warning at every start. The warning names the file and the cause and says the script will not be run again. A different script should still run.

At present ZConnectionBVDBAfterConnect only checks whether the script exists before running it. It runs it in one transaction and removes it after the commit. Nothing in the database remembers that it ran. So when the removal fails, the next start finds the file and applies it again. Keeping the file's existence as the only record can't work when the folder refuses changes. I'll record a checksum of the script's bytes in an "AppliedScripts" table inside the same transaction, so the record commits or rolls back with the migration.

A script whose checksum is already recorded is not run; it is only put aside. Put aside means removed, or renamed to "RunAndRemove.sql.done" when removal fails. When both fail, I keep the strerror of the removal and set a new FMigrationNotice, exposed as MigrationNotice() and cleared on each connect like MigrationError. The CLI's WithDatabase must print it as a warning.

Tests should pin down three cases. With a failing remove, the script is renamed and applied once. With both remove and rename failing, the notice names the path, the cause and "will not be run again" on each start, and nothing reruns. A changed script still runs.